When comparing two dump folders, every dump file is read in full to check its rows and SHA-256 against its record while choosing it, and then read again by the pair's diff. That doubles the I/O on large dumps. The folder diff should read each file only as often as a single diff does. It must still pass over dumps that disagree with their records, including a same-size change that only the SHA-256 reveals. When the diff refuses the chosen dump, the next usable one of that group should be taken and reported as passed over, not fail the pair.

Today RunPair calls ChooseDump on each side's dumps with no completeness check of its own. Per the header, that probably falls back to CheckCompleteness, which reads the record and the whole file to compare rows, bytes and SHA-256. After choosing, RunPair reports a side with no usable dump as failed, or the pair as "only in OLD" or "only in NEW". Otherwise it hands the pair to RunPairDiff, which runs the diff as a child process. The child verifies its inputs against their records as it reads them, so every chosen file is hashed twice.

I want the choice to use something cheap and let the diff do the expensive checks once. RecordedCompleteness now exists for that. It reads the record and stats the file: "unknown" without a record, "failed" when the record says so, "disagrees" when the record lacks a usable byte count, the file cannot be examined or the size differs, otherwise "complete". The catch is that a dump whose bytes changed but whose size did not now gets chosen, and only the diff notices. Left alone, that turns into a failed pair (status 2) even when an older, good dump of the same group exists.

So I feed the diff's refusal back into the choice. RunPair keeps a map from refused paths to a Completeness, and the check passed to ChooseDump consults that map before falling back to RecordedCompleteness. I move the choosing into Choose and loop: choose, bail out on a missing or unusable side as before, run the diff, and if the diff refused one side's chosen dump, record it and try again with the outcome reset from a fresh copy. RefusedSide recognises a refusal only when the status is 2. It searches the error for "<SIDE> '<path>' does not match its record: " or "... is a failed dump: ". It takes the reason up to "; give --allow-incomplete" (or to the end if that is absent) and marks the state "disagrees" or "failed". Parsing the child's message is less tidy than a structured result. But the diff already runs as a separate process reporting through text, and the alternative is the up-front full read I am trying to remove.

The loop terminates. Each pass adds a path to the map that was not refused before, because a refused path is now passed over. The dumps are finite, and once a side runs out, the existing "has no usable dump" branch returns with the newest passed-over reason. Only one side is detected per pass, since the first matching side wins. If both are bad, a second pass catches the other. Anything else the diff reports, including status 2 for other reasons, returns unchanged.

Other parts change with it. The header comment gains RecordedCompleteness and describes the division of labour. An existing folder case that expected "rows, its record says" now expects "bytes, its record says", because the size check is what catches it first. The test helper gains a kSameSize record, written for other bytes of the same length.

The new test, SameSizeOtherBytesPassedOverByTheDiff, should pin down the important behaviour. The newest NEW dump has a same-size, different-content record and is chosen first. The diff refuses it, the older complete NEW dump is compared, and the outcome is "same". The report names the NEW dump as passed over with the SHA-256 reason.